The sources around device discovery and its GUI tests do not follow one consistent layout. Many lines run well past 100 columns, often long user-facing message strings. Access specifiers sit flush with the class keyword, and switch case labels are not indented under their switch. This makes the files hard to read and produces noisy diffs whenever someone's editor reformats them. Bring the discovery code, its UI interface and the splash GUI tests into the agreed house style: 100-column lines, indented access specifiers and case labels. No message text or behaviour may change.

Today the discovery code builds its user-facing messages as single long string literals. Examples are the splash status lines in NoFreeDeviceStatus, the open-failure explanations in OpenFailureExplanation, and the OK/Cancel prompt in ReportApiError. The splash GUI tests compare against those same strings as equally long literals. Several other spots also run past 100 columns: the `snprintf` calls, the model check in OpenAndInitializeDevice, the one-line BoundedText body and a few long `EXPECT_NE` calls. Class access specifiers such as `protected:` and `public:` start at column zero. The case labels in OpenFailureExplanation sit at the same depth as the `switch`. Nothing here is wrong at runtime. The code just does not match the layout the formatter produces, so any touch to these files brings unrelated churn.

I want to apply one style everywhere rather than hand-tweak individual lines. That means a 100-column limit, access specifiers indented by two spaces inside the class body, and case labels indented one level under `switch`. I also want to re-pad the trailing comments in the BoxKind enum so they line up with the longest enumerator. I considered leaving the test file alone, since it only checks strings. But the tests carry several lines past 100 columns too, and formatting only the production side would leave the mismatch in place.

The risk is in the long string literals. I break them into adjacent literals, which the compiler joins into one, so the resulting text is byte-for-byte identical as long as I keep every space at the break. The test expectation for the OK/Cancel prompt becomes "...close this " followed by "message box.", and the trailing space has to stay on the first piece. The same applies to the open-failure texts: "connected and " before "switched on?", and "drivers " before "installed?". The `snprintf` format strings stay a single literal after joining, so "%1d" and the buffer of 128 bytes are untouched. Where a string is split mid-sentence, I only break at existing spaces, never inside an escape sequence like "\n".

Besides the string splits, the other edits are purely mechanical. I wrap parameter lists such as ReportInitialized's signature, split the early `return` in the model check onto its own line, and expand BoundedText to a normal body. None of this changes control flow. The switch in OpenFailureExplanation keeps its fall-through between the two module-firmware mismatch cases.

For verification, the existing splash GUI tests are already the right guard. They pin the exact splash status text for the no-device and busy-devices cases, the prefix and content of the message-box text, and both texts shown by ReportApiError, including the debug-info box. If a split in one of the strings they check dropped or added a character, those checks would fail. So the goal is that the suite passes unchanged in meaning, with only its layout reflowed.